Working out which script CVs (980..1019) a collection of scripts refers to is done here by walking every state's CV references by hand. The same question is being answered per script elsewhere. The collection result should come from that single per-script answer, so the two can never disagree.

Today used_script_cvs loops over every cls_script in the collection, then over each state via State_Count and ScriptState, then over each CV via CV_Count and Get_CV. It marks used[cv - First_Script_CV] when the CV lies between First_Script_CV and Last_Script_CV. A per-script function, Script_CVs_Used, is now declared next to the script CV text helpers. It returns the same 40-entry array, with entry i standing for CV 980 + i. Keeping a second copy of the range check and the state walk here invites drift. So I call Script_CVs_Used for each script and OR its array into the result, element by element, over used.size().

An empty collection still yields all false. Whether this file already pulls in the header that declares Script_CVs_Used still needs a look.

A test should give a collection of several scripts whose states refer to CVs inside and outside 980..1019. It should check that the result is exactly the union of the per-script arrays, with both boundary CVs 980 and 1019 marked.